The averaging-count input accepts a doubled sign such as "+-7", because the text is read as if it were "-7". Typed values should allow at most one leading sign. "+7" should still mean 7, and "+-7", "-+7" and "++7" should be rejected, like any other non-number.

ParseAveragingCount trims spaces and tabs, then drops a single leading '+', because from_chars does not take "+". It then scans for an optional '-', digits, one point and an exponent. Dropping the '+' without looking at what follows turns "+-7" into "-7", which the later check probably treats as a plain negative number. "++7" still keeps a '+' after the strip, and "-+7" has a '+' right after the minus, so both are probably already rejected by the character scan. I still want them pinned. The cleanest fix is to strip the '+' only when the next character is not '-'. That way the rest of the parser sees at most one sign. I prefer this over teaching the later scan about both signs, because the scan already handles '-'.

The parameterised CountCase table should cover the accepted "+7" yielding 7. It should also cover "+-7", "-+7" and "++7", each yielding std::nullopt, so that every ordering of doubled signs stays rejected.